Several test suites wait for background work by polling, and each carries its own copy of the polling loop with its own deadline and interval. Some of them wait only for a file to appear and then read it, which can catch a file that exists but is not yet fully written, such as a downloaded body or a marker a script writes. That makes those checks flaky. I want one shared way to wait, used by every suite with a single time limit. Tests that care about a file's contents should wait until those contents are actually there, not merely until the file exists.

This curl client test file defines its own `Eventually`, which polls a condition every `kPollInterval` (10 ms) until `kDeadline` (30 seconds) passes. The launcher app, update flow and detached process tests instead use `app_testing::WaitUntil` from a `Waiting.h` that sits next to them. So there are two waiting loops that can drift apart in limit and behaviour, and the curl tests cannot reach the other one without reaching into another suite's directory. I'll put the waiting support in `common/Waiting.h` under `testing_support`, next to `TestFiles.h` and `Nginx.h`. Every suite then includes it the same way, and one `kWaitLimit` governs them all.

The real bug is the "wait for existence, then read" pattern. In `SavesSuccessfulBodiesWithScrambledHeads` I wait for `last.bin` to exist, as a sign that every earlier transfer has finished. But the client writes that file while the test polls, so existence says nothing about whether the body is complete. The launcher and detached process tests do the same with a marker that a shell `echo` writes, then assert that it reads "ran\n". A read between creation and the write sees an empty file and fails. So the shared header gets a `FileComesToHold(path, expected)` that keeps polling until the file's content equals the expected string. The last-file wait then becomes a wait for `Scrambled("last")`, and the marker checks become a single `EXPECT_TRUE` on "ran\n". I need to check how `ReadFile` behaves on a missing file, because the helper will call it before the file exists. If it throws or aborts, the helper has to test for existence first.

Not every existence wait is wrong, though. The detached process reports are written to a `.tmp` file and renamed into place, so once the report exists its content is complete. Comparing it against a fixed string is not possible anyway, since it holds /proc stat text. There I'll keep an existence wait, but rename it `WaitForRenamedReport` and add a comment saying why existence is enough. That way nobody copies it for a file that is written in place.

The other `Eventually` calls in this file wait for pure conditions, not file contents. One waits for nginx's access log to mention a request, one for a POST completion probe, and one for nginx's writing count to exceed `kPoolSize`. These become plain `WaitUntil` calls. The log check re-reads the whole log on every poll, so a partial line just means another poll. I'll keep `kDeadline` as an alias for `kWaitLimit` rather than delete it, since other helpers here, probably `DispatchUntil`, still seem to depend on it. The update flow test's wait for the marker to read "0\n" already compares content, so it only needs the new namespace.

For the tests themselves, what matters is that the last saved file is compared with its full expected body before the per-case loop runs. The script markers must be asserted by content, with no separate existence step that could pass early. The suites should build against the shared header with no local `Waiting.h` left behind. I should also check that nothing else still includes the old header.